Every caller that starts the part wizard has to repeat the same setup by hand. Today that means loading the form, resetting it, setting the run mode and part number, then flipping visibility on a mutable control. Because each caller orders these steps differently, it is easy to get them wrong. I want a single way to start a fresh run and show the wizard, and I want callers to stop poking the engine's state directly.

In this test, as in the entry points, the standalone demo and the walk harness, PartWiz is driven by assigning RunMode, calling Form_Load and ResetWizard, calling setPartNumber, and then setting mutableControls().visible to true. The order is not consistent between callers. Some set RunMode before Form_Load and some set it after the part number. Callers also read and write public fields such as PriceText, OrderCodeIn, SuffixCode and StepNo, so the order of steps becomes a hidden contract. I intend to fold the setup into prepare(mode, part) and the visibility flip into show(). Those fields then become accessors, so the engine can report changes instead of being mutated from outside.

This test only needs the setup calls swapped. Elsewhere, the entry points, the walk harness and openWizard in the dialogue tests move to prepare, show and the accessors. New tests should pin down that prepare starts a fresh run and that signals report changes and hiding.